Today the personal records plug into the engine as an observer that reaches into the whole engine (its state, its replay, its ranking entry, its handicap) at the start and end of a game. This ties the records to the engine's internals. The records should instead work from a plain description of the game that started or finished. They should take their turn among the end-of-game steps, which run in a fixed order. Each step sees what earlier steps decided, such as the ranking entry.

At present, RecordsObserver::gameStarted pulls the batter's name and the level out of the engine. gameFinished reads GameState for recordResults and gameMode and asks the engine whether the score handicap was applied and for its start score. It then hands the state, the engine's replay and its ranking entry to FinishedGameOf. The engine is moving away from observers. Steps at the end of the game now receive a GameFinished value and return a StepDecision, and listeners hear GameStarted and GameFinished values. So the records should read only those values. gameStarted counts a start only when the game is recording. finished checks recording and the mode, takes the handicap from scoreHandicap and startScore, and passes ballsLeft, replay and entry to FinishedGameOf. It returns an empty decision because the records never repeat a game or take over the next one.

FinishedGameOf needs a new signature that takes those fields in place of the whole state. The registration of the records as a step in the Records stage, after the ranking, still needs a look. The reason is that the entry the records see has to be the one the ranking has just named. Tests should pin down that a game that is not recording, or is in another mode, records nothing. A pennant game with the handicap should be recorded without its start score. The start count should move only when the game is recording.